The Kmtp test server can mute CONNACK or PINGRESP separately, but it cannot stop replying to a connection altogether. We need a mode where it records every incoming packet and answers nothing, not even acknowledgements. That lets a test check that a login against a server that never responds ends through the CONNACK timeout.

At present OnPacket records the packet, notifies changed_, and then switches on the packet type. Inside that switch, connAckSilent_ and pingSilent_ each suppress one kind of reply, and other packets such as PUBLISH or QUERY still get their answers. A server that never answers cannot be built from these per-type toggles. I will add a silent_ flag guarded by mutex_, the same way the other setters are, and return right after the notify_all and before the switch. Because the check comes after recording, WaitForPackets still sees the traffic, which the header comment should say.

Adding a third toggle inside each case would spread the check across every branch. One early return is simpler and also covers packet types added later. The test should turn on silence, create a channel, wait for the first packet, advance the clock by 10, and expect the 31000 result.